The run driver needs to ask a stored-model source's store state a few questions. It needs to know whether the current group is unusable, whether the store has BY variables to handle, whether the StoreInfo table is requested, and what the store is named. Today it would have to reach into the record directly. Callers with no store at all must be handled cleanly.

This file already covers a stored source over its whole life: the store name, open and close, the pass level, release at onterm, onpassbeg and ongetitem. What it lacks is a narrow view for the run driver. The driver wants a small set of yes/no answers and the store name, and it should get them without knowing StoreState's fields. I'll return them as one bit mask, with the bits declared in the header next to the prototypes. That is cheaper to extend than a separate accessor for each field. The file's header comment also needs to list the two new routines.

The BY-variable bit needs care. Setting it whenever nbyvars is above zero would be wrong. Once the groups are known to go in order (byorder, per 1054/372), the driver no longer has to treat the store as grouped, so the bit is set only when nbyvars > 0 and byorder is false.

A null StoreState must yield 0 flags, and for the name a null pointer with length 0. The length pointer is always written, so callers must pass one.

Tests should pin down each flag on its own, the byorder case that masks BY, and both null paths.